Parts of the source no longer match the project's formatting rules. Some statements run past the column limit, a ternary's continuation line is off by one column, and in other files `case` labels and brace initialisers are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

The code here is correct but not formatted to the project's style. In this file, `readSettings` has two statements that run past the column limit. One declares `messages` from `previewConversation(balloonKindNamed(stringProperty(...)))`. The other computes `b.look` by indexing `looks` with a `std::find` over `balloonKinds()`. `stopObserving` has a `CFNotificationCenterRemoveObserver` call that is also too long. The `: nullptr` branch of the ternary in `stringProperty` sits one column away from where the formatter puts it. The related files show the same pattern: a long `convertPointToView` call, `case` labels indented inside `switch` blocks, and a pair array and JSON object initialiser packed differently from the formatter's output.

I will not hand-tune each line. Instead I will run the formatter and accept its output, so the code stays stable under repeated runs. Each fix is only a line break or an indentation change. Tokens and evaluation order stay exactly as they are. The `std::find(...) - balloonKinds()` index into `looks` still computes the same thing, and `CFNotificationCenterRemoveObserver` still receives `self`, the observed name and `nullptr`. I won't mix in any logic changes, so the change reviews as pure whitespace.

There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and existing tests are unaffected. Other files in the project probably need the same pass, so I'll run it across the whole tree rather than only the files I happened to open.